The simulator can now serve devices on a TCP port, as behind a serial device server. When it does, its first line is "tcp <port>". The test harness that starts it accepts only "pty …" and throws on anything else, so tests can't drive the TCP mode and can't learn which port to connect to.

SimProcess starts zw3185-sim, reads the first line of its output up to the newline, and requires it to begin with "pty ". It keeps the rest as pty_ and throws a runtime_error quoting the line otherwise. With --tcp the simulator prints "tcp N" instead, where N is the actual port. This matters with port 0, because the harness can only find out which free port was picked by reading it back. I'll accept either prefix: "pty " sets pty_, "tcp " parses the number into tcpPort_ with std::stoi, and anything else still throws with the same message, so a failing simulator is reported as before.

The header needs a tcpPort_ member and probably an accessor. Tests will likely need a way to pass --tcp, --rfc2217 and --drop-after through the arguments, which still needs a look. std::stoi ignores a non-numeric tail, which is acceptable here. A test should start the simulator with --tcp 0, check that the reported port is nonzero, and connect to it.